When an alarm fires, the clock can currently only signal it through its own windows and notices. Users want the alarm to also appear as a standard desktop notification, so it is visible through the desktop's own notification system even when the clock window is not in view.

Today main builds ClockWindow from a dependency bundle of store, wallClock, timeFormat, platformWindowManager(), launcher and notice. Nothing in that bundle can reach the desktop's notification service, so the clock has no way to raise an ordinary desktop notification. I plan to add a notifier object as one more member of that bundle rather than have ClockWindow create one itself. That matches how launcher and the wall clock are injected, and it keeps tests free to pass a fake. It probably means the dependency struct and ClockWindow need a new field that is used wherever an alarm is raised.

I construct a FreedesktopNotifier next to the launcher, before the clock, so it outlives the window. Every other place that builds a ClockWindow must pass the new member as well. Two other main functions that save the clock do this, and any remaining construction sites still need a look, or they will stop compiling. A test should use a fake notifier and check that firing an alarm sends exactly one notification, and that nothing is sent when no alarm fires.